In locales that use a decimal comma, such as German or French, the GUI app's console output prints numbers like "1,55 Ang" instead of "1.55 Ang". Console numbers should always use a dot, whatever the user's locale, so the output stays consistent and parseable. Qt widgets should keep following the user's locale.

In startUp, constructing QApplication switches the C library to the user's locale. From then on every printf that formats a floating-point value uses the locale's decimal separator. In a comma locale that turns "1.55 Ang" into "1,55 Ang". The inspector tool never calls setlocale, so it stays in the "C" locale and its numbers already keep their dot. The GUI is the odd one out. The fix I want is to put only LC_NUMERIC back to "C" right after QApplication is constructed and before buildMenus. I'd rather not touch every printf call site or switch to a locale-independent formatter. Resetting only the numeric category leaves collation, character classification and messages on the user's settings. Qt's widgets format numbers through QLocale rather than the C library, so they should probably still show the user's separator. I'll note that reasoning in a comment.

This needs <clocale> for std::setlocale. The reset has to come after QApplication, because constructing QApplication is what sets the locale. Anything printed before that point was already in "C". I'd also check whether any later code calls setlocale again or depends on the C numeric locale matching the user's. A test should run under a comma-decimal locale, for example de_DE.UTF-8, and check that console lines contain "1.55" and not "1,55". It should also check that a QLocale-formatted widget value still uses the comma.